A batch letter run from qpbatch letters can be stopped partway, for example with Ctrl+C, and what it leaves behind must be clear and trustworthy. When the run writes one combined PDF, a stop must not leave a half-made file, and it must not overwrite an older file of that name. When it writes one PDF per record, the letters finished before the stop should stay, and the message should say how many there are and where. Either way the run reports "Letter Print Canceled!".

The letter batch is driven by a request, the one the new qpbatch letters command makes. A caller can stop it through the per-record hook, afterRecord, which gets (done, total) after each letter and returns whether to go on. The qpbatch usage promises that a Ctrl+C stop keeps what was done, but "what was done" differs by output. A single PDF cut off after two of three records is not a usable document, so the run has to drop it and leave any older file at that path untouched. With --pdf-each every record's file is complete once written, so those files should stay. I want the result to say cancelled and not ok in both cases. In single-file mode it should list no files. In per-record mode it should list the finished ones and tell the user how many stay and in which folder, because otherwise a user cannot tell a partial folder from a full one.

The test should pin down all of this with three records and a hook that returns done < 2. The hook must be called exactly with (1, 3) and (2, 3) and never again. The message must be "Letter Print Canceled!". An older all.pdf must keep its bytes. In the folder run only "Ann Jones.pdf" and "John Smith.pdf" should exist, the message should end with "The 2 PDF file(s) finished before stay in" followed by the folder, and the second file should be a one-page PDF.